The mail command can only send pay slips (`mail slips`). There is no way to deliver the year-end 源泉徴収票 by mail. Employees who have agreed to electronic delivery still have to get theirs on paper or by hand. I want `mail taxslip` to mail each consenting employee their slip for a given `--year` as a PDF attachment. It should work for one employee (by `--slot` or `--key`) or for everyone, either handed to the mail program (`--send`) or written as .eml files (`--eml DIR`, optional `--date`). It should report one line per employee, exactly as `mail slips` does.

Today `cmdMail` accepts only `slips` as its first argument and rejects anything else with a usage error that names only slips. The slips path ends in an inline loop over `runSlipMail`'s outcomes. That loop prints "handed to the mail program", "written", "skipped" or "failed" per employee and returns `kExitFail` if any outcome is Failed or NotRun. A tax-slip run needs exactly the same per-employee report. So I'll move that loop into a shared `reportOutcomes(outcomes, send)` and have both paths return through it, instead of copying the switch. I'll dispatch `taxslip` before the slips check and update the usage message to "slips or taxslip".

One detail changes in that extraction. The skipped line used to choose between `kNoAddress` and "unusable address" by testing whether the address was empty. Now it prints the outcome's reason and maps `kUnusableAddress` to the readable text. This reads better for tax slips, where a skip can also mean "did not consent". But it means the slips path now depends on `runSlipMail` filling `reason` on every skip. I still need to check that it does, so pay-slip output doesn't quietly change.

The year-end data comes from what the year commands already use. I'll use `YearEndInputs::load`, `EmployeeChoice` for `--slot` and `--key`, and `slipsOf` for the computed slips, with their warnings going to stderr. I'll use `slipPayerOf` for the company name, address, telephone and 法人番号. Those helpers are being moved into the shared year-end header so this file can call them. Each target carries its slip, a mail address, and the profile's `EDelivery` value, or nullopt when there is no profile. I'm leaving the consent decision to the tax-slip runner rather than filtering here, so non-consenting employees still get a visible skipped line. The slip itself has no mail address. `mailAddressOf` walks the periods from `kPeriods` down to 1 and takes the first created image whose record in the slip's slot has the same UniqueKey. This guards against a slot reused by someone else, and it rejects slots outside 1..`kSlots`. It returns an empty address when nothing matches, and the runner should treat that as a skip.

Argument rules mirror the slips command. `--year` is limited to 2004–2038. `--all` excludes `--slot` and `--key`. Exactly one of `--eml` and `--send` must be given. `--date` is allowed only with `--eml` and must pass `headerSafe`. If neither a slot nor a key is given, `onlyKey` stays empty and everyone is mailed, so `--all` only serves as an explicit statement. An empty slip list fails with メール送信対象者が選択されていません。

For `--send`, I clean the mail cache and confirm a mail program exists, pointing the user to `--eml` if it doesn't. Then I make a fresh run folder and hand each message over with `handToMailProgram`. For `--eml`, I create the folder with `kPrivateFolderMode`, treating EEXIST as fine, and stamp the messages with the given date or the current one. The options come from `LoadOptions` the same way the report commands get them. `guiApplication()` must run before the runner, because rendering the PDF probably needs Qt.

Tests should pin down several things. They should check the usage errors for each exclusion and the no-mail-program message. They should check that `--eml` with a fixed `--date` produces stable .eml files per consenting employee. Employees who did not consent, or who have no address, should get "skipped" lines and still exit 0. Any failure should give `kExitFail`. Finally, `mail slips` should print the same skipped text it did before the refactor.